The CLI should accept a global `--timeout` of 1 ms, the shortest meaningful value, and not reject it as a usage error. A `search` given that timeout should run, hear nobody in time, and exit 1 like any search that finds nothing.

The existing test already pins the usage-error path: a usage error exits 2, prints a message starting with "usage:", and sends nothing. The case I need to check is the low end of `--timeout`. I suspect the parser's lower bound is off by one and excludes 1, so the smallest positive timeout probably lands on that usage-error path. That needs a look in the option handling. The fix belongs in that check: make 1 the smallest accepted value, inclusive, while zero and other non-positive or non-numeric values probably stay usage errors. The validation should stay where it is, with only the bound corrected, so other option errors keep their current message and exit code.

The test runs the loopback setup with `--timeout 1 search --address 127.0.0.99`, an address nothing answers on, and expects exit code 1. That separates "search ran and found nothing" from a usage error, which exits 2. Passing `shortest.err` into the failure message shows the parser's complaint if the bound is still wrong.